The HSMS bridge has no configurable ceiling on how many megabytes of a partially received message it will buffer. Operators want to set this limit in the HSMS section of the settings file, read once at startup like MaxClients, so memory use can be tuned per deployment.

Today kReadOnly is a std::array of 7 SettingRef entries: keys that are read at start and never written by Save, each pairing a section and key name with a pointer to a Settings member. The HSMS entries cover MaxClients, BridgeSession and LinktestInterval. A partial-message size cap is a startup-only tuning value of the same kind, so it belongs here rather than in kSettings. Putting it in kSettings would make Save write it back, and it would count toward Settings::kSettingCount.

I add an HSMS/MaxPartialMB entry pointing at Settings::MaxPartialMB and raise the array size to 8 so the brace list matches. Elsewhere, the Settings struct needs the new member with a sensible default. The HSMS receive path also has to enforce the limit, and the MB-to-bytes conversion there needs checking. A test should load a settings file with the key and confirm the value is read. It should also confirm that Save does not write the key, and that the default applies when the key is missing.